Programs written by people coming from other languages go badly wrong between steps. A line such as "// mortality" or "# mortality" in front of a PROC is reported as a stray "/" or an unexpected character. Worse, the whole following step is skipped, because the line has no ";" and runs on into the PROC. "// Ana's data" opens a quote, and the rest of the file is ignored with no clue why. A misspelled TITLE gets no suggestion. Each error should name the real mistake, and a PROC on a later line should still start its step.

Today, when the Splitter meets a statement that is not inside a step, `outside_a_step` looks only at its first token. If that word is close to PROC, it reports an unknown statement and says the step is skipped. Otherwise it reports "statement X outside a step". In both cases it sets `skipping_`, so everything up to the next RUN or PROC is dropped. The trouble is that a comment line of another language has no ";". The tokenizer reads "// mortality\nproc quilvar data=pop; run;" as one statement that starts with the comment and ends at "pop;". The PROC is swallowed inside it, so the step never starts. The branch for unexpected statements already handles this case: `classify` is called again from the token that `runs_on` picks out.

My plan is to have `outside_a_step` take the whole token vector and behave the same way. It walks from index 1 until it reaches either the end-of-statement token or a token where `runs_on` says a program statement begins. If it reaches the ";" first, it returns 0. Otherwise it returns that index, and the caller's existing `if (run_on != 0) classify(...)` feeds the rest of the statement back in as a statement of its own. I will still set `skipping_` as before. I expect the PROC that is reclassified to open its step as usual, but I want to confirm that the order works. The loop assumes the token list always ends with an end-of-statement token. That holds for the unexpected-statement path, but I still need to check it for a file whose last statement has no ";".

The messages need work too. When the first token is a bad token, its own problem text is the best message. This matters because another file changes with this one: the tokenizer will now turn "//" into a bad token that says it does not start a comment, and "#" will get the same wording through `unexpected_character`. When the suggestion finds some other program word, like TITLE for "titel", I will add "(did you mean ...?)" without the skipped-step note, since that note only applies to a misspelled PROC. When the statement runs on, I will append `missing_end_hint` for the line of the token just before the run-on point. I skip that hint for bad tokens, because "is the ';' missing?" would only distract from the comment marker. The error is reported only after this scan, so the message is complete when it is added.

The apostrophe case fails earlier, in StatementScanner. The unterminated quote stops the scan, and the ScanStop message says only that the rest of the file is ignored. I will give ScanStop a `hint` field that is empty by default. When the quote is unterminated, I fill it by looking at the text from the start of the quote's line up to the quote for "//" or "#", and I word it as "; " followed by the shared wording from `not_a_comment`. The Splitter appends the hint to the stop message whether or not a step was cut off, so the other stop paths are unaffected.

The parser also gains a hint for QUIT or END in a place where the step could end, pointing to RUN. That is a separate file, but it belongs to the same effort.

Tests should cover several inputs. "//" and "#" on the first line, followed by a PROC, should each give the comment message at 1:1 and still produce one step. "// Ana's data" should give the quote message at column 7 with the comment hint added and no steps. "titel 'Mortality'" without ";" should give the TITLE suggestion plus the missing-";" hint on line 1 and one step, and the same line with ";" should give only the suggestion. "data x;" before a PROC should keep its old message and still yield the step.